The two-level walk over the property model (categories at the top, property rows beneath them) is written out by hand in several places: the view filler's key lookup, the report renderer, the tree dump and test helpers. Each copy indexes rows its own way. I want a single shared traversal, so that every caller visits the same rows in the same order and a future change to the layout only needs updating in one place.

Today PropertyViewFiller::valueCell loops over every top-level row of m_model. It takes index(c, 0) as the category, builds index(r, valueColumn, category) for each child, and returns the first cell whose getPropertyKeyAtIndex matches the key. The same nested loop exists in renderPropertyReport, in dumpPropertyTree and in the test helpers. I'll move that walk into a shared helper in model/PropertyRowWalk.h, in the Velmaris namespace. One form takes only a per-row callback; another also takes a per-category callback, which the report and the dump need for their headings.

The helper hands over a row index, and callers use siblingAtColumn to reach the value or label column. The callback has no early exit, so valueCell keeps the first match by checking found.isValid() before assigning. That matches the old return-on-first-hit behaviour, at the cost of visiting the remaining rows. When nothing matches it still returns an invalid index. Tests should check that lookup works by key, that the total row count matches the old sum of per-category child counts, and that the dump output does not change.